The handlers that start the frame drawing and the deformation drawing each carry their own copy of the same startup sequence. Pressing either one while a drawing is running ends that drawing. Otherwise it resets the angles, marks drawing as active, records which diagram runs and clears the wait and angle-step state. Keeping two copies in step is error-prone. The behaviour should stay exactly as it is, with the shared start logic living in one place.

FRAME0_ON and DEFORM_ON open with the same block. If plot.DrawingActive is 1, each sets plot.view.DrawState to 2, calls endDrawing and returns. Otherwise each calls resetAngles, sets DrawingActive to 1, assigns plot.running, sets plot.waiting to DrawingWait::None and zeroes AngleStep. The only difference is the RunningDiagram value: Frame in one, Deformation in the other. After that block the two handlers go their own ways. FRAME0_ON sets the BUTTON79 caption to 拡大表示 and shows the angle scroll bars. DEFORM_ON clears deformScaleSet, sets the caption to 角度決定 and calls startView.

I'll pull the shared block into a file-local helper in an anonymous namespace. It takes the diagram kind and returns false when it ended a running drawing instead of starting one, so each handler keeps its early return with a single line. I considered having one handler call the other, or a single handler with a flag, but that would tangle the different tails. A bool-returning helper keeps each handler's own setup separate.

Order matters here. The DrawingActive check must still come before resetAngles, and in both handlers the diagram-specific setup must stay after the shared block, so nothing runs on the toggle-off path. A test should pin both paths for each handler. When a drawing is already active, the call ends it with DrawState 2 and leaves the caption untouched. When nothing is active, the call sets running to the right diagram, AngleStep to 0 and the handler's own caption.